When two MariaDB test servers are started at the same time, both the install step and the running daemon fall back to the shared system temporary directory for their scratch files. Concurrent setups can then collide on those files and fail intermittently. Each server instance should keep its temporary files apart from every other instance.

Right now MariaDbServer::start runs mariadb-install-db with --no-defaults, a per-instance --datadir, root authentication and name-resolution options, plus --user=root when running as root. It then launches the daemon with its own datadir, socket, pid file and port. Neither command sets a temporary directory, so both probably default to /tmp. Two servers being set up in parallel, as in concurrent tests, can then trample each other's scratch tables there. I'll give each instance a folder named "tmp" under dir_ and pass it as --tmpdir to both the installer and the daemon. Creating it only under datadir is not an option, because the folder exists for scratch use, not for data.

The folder has to exist before mariadb-install-db runs, so I create it with std::filesystem::create_directories first. That call also tolerates an existing folder on restart. I'm passing the same path to both commands so the installer and the server behave the same way. Something still needs a look: dir_ must be per-instance and cleaned up with the tmp folder inside it. A test should start two servers concurrently and confirm both come up.